Two test suites, the host audio path and the audio path, each keep their own hand-written list of unusual bus layouts for the silent-unwritten-channels check. The host test's list lacks "5.1 to stereo" and "stereo to 7.1". Both tests should cover the same complete set of layouts, so that neither can drift again.

Today each test declares its own local Case struct and its own array of name, input and output channel sets. The AudioPath test covers eight layouts. The HostAudioPath test covers only six of them and skips the 5.1-to-stereo downmix and the stereo-to-7.1 layout. The gap probably came from adding cases to one copy and not the other. Syncing the two arrays by hand would work once and then drift again. I'll put one Layout struct and an unusualLayouts() function returning the full eight in this shared test helper header, next to play and steadyBlocks, and have both loops iterate over it.

The header defines things inline, so a function returning a vector fits that style and causes no ODR trouble. Both test bodies keep their existing loop and SCOPED_TRACE on c.name, because the field names stay the same. Once this is in, the host test runs two more layouts. Those should pass, since the plugin accepts these layouts, but I need to confirm that when I run them.